On PipeWire through its ALSA plugin, when the buffer is below the server's quantum, the stream can hand over a few dozen frames now and then instead of stopping outright. A measurement run then never counts as stalled and can crawl on for a very long time. Ctrl-C or SIGTERM should also end a run promptly rather than waiting it out. The wanted outcome: a stream that delivers frames far slower than its rate counts as a stall, and an interrupt ends the run at once.

Right now `frames_wait` polls `stream_frames_done` every 2 ms. It returns false only when the count has not moved for more than `stall_ms`, which is 1000 ms. A trickle resets `since` every time a few frames arrive, so the loop never gives up. A run that should take seconds can then go on almost without end. The loop also never looks at any interrupt flag, so a signal during a run probably has to wait until the run finishes or stalls.

I will keep the silent-second check and add an overall deadline. It is fixed when the wait starts: a second plus twice the time the missing frames should take at the stream's rate. That means twice the frames' own time and a second besides, so ordinary jitter and bursty delivery still pass, while a stream running well under half its rate fails. Simply raising `stall_ms` would not catch a trickle and would slow down detection of a real stall. Measuring a moving frame rate would be more code for no clearer verdict. `frames_wait` therefore needs the rate, and both calls in `measure_run` pass `plan.rate`. The rate must be positive or the deadline arithmetic breaks. `plan.rate` defaults to 48000, but the session should be checked to be sure it always fills it in.

For interrupts, I am moving the atomic flag here as `measure_interrupted`, declared in the header. The signal handler sets it in place of `session_interrupted`, which the session file drops. The wait loop checks it on every pass and returns false when it is set. `measure_run` will then mark the run stalled and break. The session probably needs to check the flag to report an interrupt rather than a stall, and that still needs a look. Tests should cover four cases: a trickle fails near the deadline, a healthy bursty feed succeeds, total silence fails after about a second, and setting the flag ends the wait within a poll or two.